When a multi-line sale records cylinder deposits, the sale itself does not say how much of its total is refundable deposit. The deposits only appear in the empties ledger. Each sale should carry its deposit amount, so reports and receipts can tell deposit money apart from takings.

Today the sale header written by the four-line sale holds the sale ref, counts, a total of 10400.0, a fee of 150.0, till, cashier, timestamp and a trailing 0. The deposit portion shows up only in empties_ledger, as 8100.0 for cylinder 1 and 1000.0 for cylinder 3. Recomputing it later means joining back to ledger rows, and those probably change as empties come back. So I want a snapshot on the sale, written in the same booking step, equal to the sum of the line deposits, which is 9100.0 here.

I'll add it as a new trailing column on sales. Appending it keeps the existing column order, so SELECT * keeps its current prefix. A schema migration is needed, and existing rows need a sensible default, probably zero. Other tests that select * from sales probably need their expected rows extended. This test should pin that the stored value equals the sum across lines, not just one line's deposit.